Today a player can only swap in a whole folder of seven level files. Someone who receives a single shared level file has no way to play just that one. It should load as the entire game, and winning it should end the game with "You Did IT!". A missing or broken file should be refused with a clear message and change nothing.

The header has map_use_folder, which reads map0.txt .. map6.txt from a folder, checks each file and, if none is bad, puts them in place. level_complete ends the game only once level_index reaches GAME_LEVEL_COUNT, so a single level would lead on to the embedded second level. I can reuse the folder reader on slot 0 with the same problem check, so the rules and messages stay the same. On success I override map0.txt and set a flag. A new map_level_count returns 1 while the flag is set, and MAP_LEVEL_COUNT otherwise. level_complete then compares against that count instead of the constant. The option handling needs a path option that calls the new function.

For edge cases, a missing file should say "cannot be read". So should a folder path: fopen succeeds on a folder, but reading it fails. That means map_folder_read has to check ferror and return a distinct code. Oversize and bad content keep their existing messages. On any failure, nothing is overridden and the count stays at seven. Tests should cover the missing file, the folder, a file with no start cell, and a good file. For the good file they should check that it becomes map0 with the count at 1. A flow test should show that winning it gives GS_WON and the next game replays it. Tests also need map_forget_file to reset the flag.